Account calculation over a large office is slow, and two hot spots are getting faster paths. One is half-to-even division of money amounts, which usually fit in 64 bits. The other is the month arithmetic behind interest periods: adding months, counting whole months between dates, and the 30/360 year fraction. A quicker path is only acceptable if it gives exactly the same answers. The tests need to catch any case where rounding near the 64-bit limits, or the month results across leap days, month ends and century years, stop matching the reference behaviour.

`divRoundHalfEven` is being given a 64-bit path for the common case. It is taken when the numerator fits in `int64` and the denominator is at most `INT64_MAX`, after the sign has moved onto the numerator. Outside that range the existing `__int128` code still runs. The risk is a fast path that agrees on ordinary amounts but differs at the edges: a remainder whose doubling reaches the limit, a wrong parity test on negative quotients, or a value that only just falls on one side of the range check. The existing product and quotient tests use amounts far from those edges, so they would not notice.

So I want exact half cases on both sides of `INT64_MAX`. With `top` set to that maximum, `top / 2` is an odd `...903.5` and must round up to `...904`. `(top - 2) / 2` is an even `...902.5` and must stay put. `top * 4 + 2` and `top * 4 + 6` over 4 go through the 128-bit path and give `top + 0.5` and `top + 1.5`. Both must land on `top + 1`, which is even. The negative cases pin the sign handling: -2.5 goes to -2, -3.5 to -4, and 5 over -2 gives -2, which checks that a negative denominator is flipped before the fast path. -8/3 checks plain nearest rounding. One large negative value, `-(3·top + 1.5)`, checks 128-bit halves below zero. I compare with `QVERIFY` and `==`, because `QCOMPARE` probably does not print `__int128`.

The month arithmetic in `AddMonths`, `WholeMonthsBetween` and `YearFraction` is probably being computed without the calendar's date conversions, for the same speed reason. Hand-written month logic tends to go wrong on month ends, February in leap years, and century years such as 1900 (not a leap year) and 2000 (a leap year). A few hand-picked dates do not give much confidence, so the new slot `monthArithmeticAgreesWithTheCalendar` checks every day from December 1899 to March 2101. For each day, `AddMonths` is compared with `QDate::addMonths` for offsets of 1, 11, 12, 13, 25, -1 and -14.

For the month count and the year fraction, the end date is a few distances from the start that shift with the day number: 0, about four weeks, about two months, about a year, and about four years. That way every month length and leap position meets every kind of start day. The reference count is the calendar month difference, reduced by one if adding it to the start overshoots the end. `WholeMonthsBetween` must equal that count. `over360` from `YearFraction(7, end, start)` must equal 30 times the count plus the leftover days. I call `QFAIL` with the dates in the message so a failure can be found, rather than running hundreds of thousands of `QCOMPARE`s.

Two guards finish the test. A minimum count of checks (more than 300000) ensures the loop really covered the range. `AddMonths` on an invalid `QDate` must still return an invalid date. The slot also has to be declared with the other private slots.